The setup-hook failure test is a gtest death test. It forks the process under the "threadsafe" style and matches the child's stderr with a regex. That is slow, fragile with threads, and inconsistent with other tests that now run on the simulated harness. I want it to run in-process as an ordinary test. It should still check that a failed setup hook ends the process with code 1 and prints the exact failure message.

Today SetupHookDeathTest wraps the whole harness in EXPECT_EXIT. It sets death_test_style to "threadsafe", starts a builder whose setup handler returns Error("the grant failed"), and calls settle. It then expects ExitedWithCode(1) with stderr matching "^Failed to setup app: error encountered during setup hook: the grant failed\n$". The real exit happens in a forked child, so the harness cannot inspect it.

The simulated platform can probably capture the process exit and stderr itself. The neighbouring entry test catches platform::sim::ProcessExit and reads h.sim().stderr_text(), so a death test is no longer needed. I plan to keep the same builder and handlers, drop the EXPECT_EXIT wrapper and the settle call, and assert directly on h.exit_code() == 1. I will also compare h.sim().stderr_text() for equality with the full message including the trailing newline. An exact comparison is stricter than the regex and leaves nothing ambiguous. Because the name no longer marks it as a death test, it moves out of the DeathTest suite. I still need to confirm that Harness::start records the exit code when the loop ends the process, rather than letting it escape.